Every icon record in the grid currently lives in its own heap allocation behind a pointer. With grids of around a million icons, this per-record pointer and allocator overhead wastes a lot of memory. Records should be stored more compactly, and they must still never move once appended.

Right now TGridView::Records is a vector of unique_ptr<TIconRes>. So each appended record costs a separate allocation, plus a pointer and the allocator's bookkeeping. Rebuild dereferences each element before calling Accepts. SameImageRecords collects raw pointers through get(). I want to switch Records to a std::deque<TIconRes>. A plain vector of values is the obvious alternative, but it would relocate every record when it grows. That would break the TIconRes pointers that SameImageRecords hands out, and probably other places that hold references into the grid. A deque appends in blocks and does not move existing elements on push_back, so addresses stay put while memory use drops.

In this file, Rebuild's parameter loses const. The record Accepts takes is mutable because hashing fills ImageHash, and that was only possible through the pointer before. The loop in SameImageRecords binds const TIconRes& and takes its address. Elsewhere, TIconBox::Append takes a TIconRes by value, Item/Record index directly, and the scanner and tests build records on the stack. A test should pin down that pointers taken from earlier records stay valid after many more appends, and that folding still groups the same-image records.